The UDP relay has only one datagram socket per port, and that socket hands its readable notices straight to the relay that owns it. The relay needs per-client associations, each with its own socket bound to the listen address on a port the system chooses. That socket sends one client's datagrams to the destination and takes the replies. Today the socket type cannot serve that second role.

Right now CSocketUDP holds a CThreadUDP& and calls owner_.OnDatagram() from OnReceive, so its source includes CThreadUDP.h. Open enlarges the receive buffer to RECEIVE_BUFFER_BYTES whenever Create succeeds. That suits the port's listening socket, which takes bursts from every client. It is probably too much to ask for on every association socket when a port holds many of them. To let association objects own sockets, I am replacing the owner reference with a DatagramReceiver& interface. CThreadUDP implements that interface and so does the association, and the include of CThreadUDP.h goes away. I am also adding a largeBuffer parameter to Open. It defaults to true, so the port's call stays as it is.

The enlargement still happens only when Create succeeds, and the header comment needs rewording for both roles. In CThreadUDP, the constructor has to cast *this to DatagramReceiver& explicitly. A test should pin three things down. With largeBuffer false, Open binds but does not enlarge the buffer. With the default, it still does. And a readable notice reaches whichever receiver the socket was built with.